Structured random effects can only be compound symmetry, "ar1" or "bym2" today. There is no way to fit a continuous spatial field on a finite-element mesh. I want a new structured precision type, "spde", for a Matern field with alpha = 2 in one or two dimensions. Its hyperparameters should be the log marginal sd and log kappa. It should allow several time points, either independent or linked by a stationary AR(1). The normalising constant must be exact and cheap enough to differentiate. Malformed info or parts should be rejected with clear messages, not give silently wrong likelihoods.

Right now `check_layout` recognises each structure type by name, sets `n_sd` and `n_hyper`, and stops on anything else. `random_structured` then builds a `Form` for the type: the coefficients that multiply the precision parts, and the log normalising constant. That chain ends in a bare `else` that assumes "bym2". So adding a type means turning that branch into an explicit "bym2" test and sending the new type to its own form builder. The layout check also needs a matching branch. Without it the new name would hit the "unknown structured precision type" stop.

The precision is Q = tau^2 (kappa^4 C + 2 kappa^2 G1 + G1 C^-1 G1). It factors as tau^2 (kappa^2 C + G1) C^-1 (kappa^2 C + G1), so log det Q = n log tau^2 + 2 log det(kappa^2 C + G1) − log det C. The quadratic form is already handled by the quadform atomic over a linear combination of parts, so here I only need coefficients. I give three spatial parts (C, G1, G2) weighted by tau^2 kappa^4, 2 tau^2 kappa^2 and tau^2. The hard piece is the log determinant as a differentiable function of log kappa.

I could factor kappa^2 C + G1 on every evaluation. That would mean a sparse Cholesky inside the AD tape, which is heavy and unlike how the other forms work. Instead the R side precomputes the function g(h) = log det(e^(2h) C + G1) − log det C once. For small meshes it passes the eigenvalues of C^-1/2 G1 C^-1/2, one per node, and g is then an exact sum of logs. For large meshes it passes a Chebyshev series on an interval lo..hi, evaluated here by Clenshaw's recurrence. I parameterise by marginal sd rather than tau, because that is what users put priors on. The Matern variance formula gives log tau^2 in closed form from log sigma and log kappa, with nu = 2 − d/2, and lgamma and log 4 pi as constants. For AR(1) in time I use nine Kronecker parts, (I, interior times, neighbour pairs) ⊗ (C, G1, G2). Rho comes from the same t / sqrt(1 + t^2) mapping that "ar1" uses, which makes 1/(1 − rho^2) simply 1 + t^2. The time factor then adds n_nodes (T − 1) log(1 + t^2) to the log determinant.

On edge cases, the validation has to reject several things. The dimension must be 1 or 2. Node count times number of times must equal the number of effects. Any data must be finite. An eigenvalue list must have the wrong length or a negative entry rejected. A Chebyshev series needs lo < hi and at least one coefficient. An AR(1) needs at least 2 times. Finally the part count must be exactly 3 or 9. Each check should name the problem, because these vectors are built by R code that users may write themselves.

Other things probably need to change too. The header comment documenting the types needs an "spde" entry. The R side has to assemble C, G1, G2 and the info vector. The parameter-density registry gains an "exp_power_prior" alongside this, which is likely meant as a prior on the new hyperparameters, though I still need to confirm how it is wired.

Tests should compare the log normalising constant against a dense log determinant of Q on a tiny mesh, for both the eigenvalue and the Chebyshev kind, at several kappa values inside the series range. They should check that the AR(1) case matches a dense Kronecker product. They should confirm that diag(Q^-1) is close to sigma^2 away from the mesh boundary. And each validation message should be triggered once.